The camera-page session test copies the shipped game scripts by hand. It walks the scripts folder, reads each file, appends the webcam profiling call to the day-one script, and then installs the game. Other end-to-end tests already share a helper that installs the shipped scripts with an edit applied. This test should use that same path, so it cannot drift from the others or repeat their file handling.

Today `FirstCameraPageAnswersInputWhileItsFeedsRender` walks `VH_SOURCE_DIR/assets/scripts` itself with a recursive directory iterator. It skips anything that is not a regular file, names each entry by its generic relative path, and reads it with `e2e::readFile`. For `days/day1.wren` it adds the `Webcam` import when the text does not mention `Webcam`, then appends `Webcam.setProfile(true)`. Finally it collects the name/text pairs and passes them to `e2e::installWithScripts`. The shared helper `e2e::installShippedScripts` already exists and takes an install folder plus an edit callback. The hand-written loop duplicates that helper, so I'll call the helper instead.

The callback has to receive the same relative, forward-slash name, or the `days/day1.wren` match stops firing. I should check how the helper builds that name. It must also return the text for every file, changed or not. The edit stays exactly as it is, including the conditional import. The `runXvfbSession` comment in the helper header also gets a more accurate description of when it retries. A good test still shows the profiling output in `game.log` from the `camera_page_session.sh` run.